Several test files have lines that run past the column limit the project's formatter enforces. A few hand-wrapped expressions also differ from what the formatter would produce. Examples are long designated-initializer calls to add_staff, chained exec calls on the store connection, and long string constants. Running the formatter over the tests therefore produces a large unrelated diff, and that noise buries real edits in review. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future formatting runs are clean.

In the sign-in tests, three statements are laid out in a way the formatter would rewrite. The add_staff call for "sara" aligns its designated-initializer braces under the opening parenthesis. The UPDATE that sets failed_attempts and locked_until on the "gone" account sits on one line well past the limit. The CREATE TRIGGER statement chains `->conn.exec(` with a string literal that is itself too long for the wrapped position. Nothing in these tests is wrong in behaviour; the layout just isn't the formatter's.

My plan is to apply the formatter's output rather than hand-pick a nicer wrap. Any hand layout I choose would be undone by the next formatter run, and that is the churn I want to end. The formatter breaks the long member chain as `app.store()`, then `->conn.exec(...)`, then `.value()`. For the trigger, the SQL literal still doesn't fit even inside exec's parentheses, so I split it into two adjacent string literals, which the compiler joins. I have to check that the split keeps the space before "END;" so the SQL text stays byte-identical. The same treatment probably applies across the other test files: the staff-save tests with their Arabic constants and option lists, the migrations schema set, and the monthly-charges fixture.

This is purely a layout change, so no new test is needed. What has to hold is that every test builds and passes exactly as before. The one thing worth a close look is the split SQL literal, since a lost space there would change the trigger text.